When the patch directory has a blank in its path, `jovsvr patch apply` should still give Java the whole directory as a single `-Djovsvr-debug.serverdir=` argument. Such a path must never be split at the blank. A test in the blocking suite should check this, so that roots with spaces keep working in patch mode.

The test builds a fixture whose root contains a blank, "blocking patch". They check what jovsvr records for the Java launch, using lastRecord and Record::has on the per-mode record file. Patch mode takes its root from JOV_PATCH_DIR. Nothing pins down that this value reaches Java as one argument. A command line that quoted badly would break the -D property at the first blank, and Java would then see a stray argument. I still need to look at how patch mode builds its Java arguments.

The test sets JOV_PATCH_DIR to the fixture root with backslashes turned into forward slashes, because that is how a user may well spell it. It runs "patch apply -v" and expects exit code 0. It then requires the recorded "patch-apply" entry to contain "-Djovsvr-debug.serverdir=" followed by that exact root. On failure the message prints last-patch-apply.txt so the cause is visible.